The runtime state file code still builds its error messages with the old printf-style formatter: %s, %o and the Go-like %w for wrapped causes. The config, audit, filesystem and MCP code is moving to brace-style formatting, and this file should follow so the project uses one formatting convention. Every message must read exactly as it does now: the symlink, regular-file and 0600 mode refusals, and the load, decode and rename failures. Wrapped causes must stay attached so callers can still inspect them.

Today checkFile builds its three refusals with core::format using %s for the path and %o for fs::permBits(st). Load and Save build wrapped errors with errorf and printf verbs, where %w marks the cause: the lstat error, the decode error, and Error::fromErrno(errno) after a failed ::rename. The sibling modules already pass brace templates to fmt::format and errorf. This file is one of the last holdouts, so the two styles are mixed, and a stray %s given to a brace formatter would print literally.

I'll make the same mechanical translation the other modules use. Plain messages go through fmt::format. %s becomes {}, and %o becomes {:o}, which keeps octal output with no 0 prefix, so "got 644" still reads the same. The errorf calls keep the cause as the last argument and swap %w for {}. That relies on errorf still recording the argument as the wrapped cause under the new syntax, not only rendering it as text. I should check that, because callers may depend on sysErrno() through the chain. The ENOENT check in Load reads st.error() directly, so it does not depend on wrapping. None of these messages used %q, so no quoting helper is needed here. The control flow, the saveMu lock and the fs::syncDir call stay as they are.

A test should pin the exact message text for a symlink, a non-regular file, and a mode-0644 file ("must be mode 0600 (got 644)"). It should also check that a decode failure and a rename failure start with "runtime <path>: " and "rename <tmp> <path>: ", and that the underlying errno can still be reached on the rename error.